morphPhrase always seeds its generator from the clock, so no two runs match. That makes a run impossible to repeat when reporting odd behaviour, comparing systems or testing how many tries a phrase takes. I want a `--seed N` option that accepts any whole number from 0 to 18446744073709551615. With the same phrase and the same N, a run should repeat try for try on any system. Anything that is not plain decimal digits in that range should be refused with a usage message. The help text should describe the option.

Today main fills buf with dots and then calls init_genrand with the low 32 bits of hashTime(). hashTime hands out words of a SHA-256 digest. hasher builds that digest from a record that holds a counter value and the CLOCK_REALTIME reading in nanoseconds, which is where the variation between runs comes from. Option handling is getopt_long with the short string "u:shHvV" and a longopts table in which every entry has a short letter.

I could pass N straight to init_genrand, but that would mean a second seeding path and would truncate N to 32 bits. I would rather have N take the clock's place inside the hashing, so it reaches the generator exactly as a clock reading would and all 64 bits count. The time-hashing module gets a hashTime_fixReading(uint64_t) entry point that sets a flag. hasher then uses the fixed value instead of calling clock_gettime. main calls it only when a seed was given, right before the existing init_genrand line, so the digest taken from that point on, which is the first one, uses N. --seed has no short letter, so in longopts it returns a value outside the char range, 256 (kSeedOption). The short string stays as it is.

Parsing needs care. strtoull accepts leading blanks and a sign, and it turns "-1" into the largest value. So parseSeed first requires that the text is nothing but digits, checked with strspn up to the terminating NUL, and that there is at least one digit. It then relies on errno from strtoull to catch numbers above 18446744073709551615. Empty text, "+5", " 5", "5x" and values that overflow all go to usage() with a message naming the range. Both 0 and the maximum must be accepted.

The help text needs the new lines in the tool and in the test's copy of helpText. A test should compute, independently of the tool, the seed the generator should get for a given N: build the 16-byte little-endian record of counter-times-multiplier and N, hash it with sha256sum, and take the first four bytes as a little-endian word. It should then model the evolution with std::mt19937 to predict the number of tries and compare that with the tool's report. The test should also check that repeated runs agree and that malformed seeds are rejected with the usage message and its exit status.